The analysis code sits in one catch-all unit, and the analysis state is a single flat bag of fields. Plot frame drawing, grey-map sampling, crosshair overlays and curve redraws all live together. Each of them takes the whole state, even when it reads one value. That makes each piece hard to test or reuse alone, and it hides what each routine really depends on. I want the code split by concern and the state grouped into picture, cut and view parts. Frame drawing should ask only for what it uses. The frame tests must keep passing with identical results.

Today the frame tests call Module1::DrawPlotFrame and pass it a whole AnalysisState, plus the plot and window surfaces, both spans by reference, the two subdivision counts, a five-character switch string, a grid flag and an optional placement. The state's only visible role in these tests is AxisStart. Some tests set it to -320 or -240, and others leave it at its default of 0. I don't see any other state field being prepared for the frame drawing. So the routine probably reads AxisStart and nothing else, and the full-state parameter is wider than it needs to be.

The need is structural. Module1 mixes unrelated jobs, and the other call sites make that clear. The benchmark drives ReadColours, ComputeGreyMap and ScanGreyRangeWithProgress through it. The crosshair tests call DrawCrosshair, and MarkedPoints pulls in the same header for redraws. I'm splitting these into sampling, overlays, curve plot and curve redraw units under analysis/curves and analysis/picture. The state is regrouped into picture, cut and view sub-structs. For example, ImageWidth moves to state.picture, the cut's open flag becomes cut.Active, and AxisStart, Enlarged and the mark tables move to state.view. The platform headers split as well: PicturePlacement goes under types/ and PictureSurface goes under surface/.

For DrawPlotFrame I'm passing the axis start value itself rather than state.view. Taking the view struct would tidy the name but still couple frame drawing to the whole view, including marks and enlargement, which it doesn't touch. Other routines get different treatment. Sampling takes only the picture sub-state, while DrawCrosshair keeps the whole state because it reads both the cut orientation and the view's Enlarged flag. Narrowing each signature to what it actually reads is the point of the split. For the frame, that is a single int.

The tests still construct an AnalysisState and pass state.view.AxisStart. That way, the negative-start cases and the default-zero case stay exactly as they were and only the plumbing changes. I need to check that AxisStart keeps a default of 0 once it moves into the view struct. The workspace-ruler test depends on that, as its comment says. I also need to check that the optional placement pointer keeps its trailing default, because several calls omit it.

Other files need updating along with this one. The benchmark has to use the sampling functions on state->picture and write the cut fields under state->cut. The crosshair tests move to overlays::DrawCrosshair and need the regrouped fields. The fake curve window header needs the new IntensityPercents, PicturePlacement and PictureSurface paths, and MarkedPoints needs its count and table accessors pointed at state.view. The include paths in this test file change as well. Anything else that includes Module1 or the platform/ headers still needs a look.

The tests should pin down that behaviour is unchanged under the new signature. The top and right scales still halve the caller's span, rounding ties to even and leaving small spans alone, while the left and bottom scales never halve. Tick counts and label positions have to match for both the -320 and -240 starts. The switch-off string "11110" must leave the window image untouched. Zero subdivisions must keep the major ticks, and an empty span must still draw eleven ticks. Each assertion stays as it is, so any drift during the move shows up directly.